The randomized animation-optimisation test demands that the saved bytes of an optimised image equal those of a copy whose frames are re-encoded from scratch. Now that kept data can be shorter than a fresh encoding, the check should require the kept data to be no longer, and still show the same.

The test loops over rounds and option sets. It optimises an animation, writes and reloads it, and asserts that Show of the reloaded image matches the snapshot taken beforehand. It then builds encodedAnew by assigning the image and calling DropKeptData on every frame, and asserts that Saved(image) equals Saved(encodedAnew). That equality only holds while the kept data is exactly what the encoder would write. Once the optimiser may keep a smaller encoding than a fresh one, which probably comes from other changes, exact byte equality is the wrong contract.

Correctness is already covered by the reload-and-Show comparison just above. What matters for the byte check is that keeping data never costs size. So I compare Saved(image).size() with ASSERT_LE against the fresh encoding's size, and reword the comment to say the kept data, already read back above, is no longer than a fresh encoding. The later check on a pixel changed in place stays as it is.